File references can end up naming the wrong item. When a file is removed and a new one gets the same inode number, which ext4 does very often, an old reference silently reaches the newcomer. Items nested deeper than a whole path can reach cannot be created, renamed or deleted. Creating an item whose name differs only in letter case from an existing one succeeds, although look-ups treat the two as the same name. Names with stray UTF-16 surrogates are quietly mangled instead of refused. All four problems should be fixed so that references stay trustworthy and names behave consistently.

Right now a reference is built by lstat-ing a full path and handing the stat to EncodeRef. That only records device and inode, so whether a reference is still good rests on the inode number alone. FSMakeFSRefUnicode repeats that logic by hand, and createItem does too. Creation, renaming and deletion all pass whole paths to open, mkdir, renameat2 with AT_FDCWD, rmdir and unlink. Any item whose absolute path is too long for the kernel is therefore out of reach, even though every single component is legal.

For identity, I'm moving reference encoding behind MakeRef and a new MakeRefAt(folder, name, path, ref, …). Both rest on the identity code in the reference table, which uses statx to get the birth time where the file system reports it and name_to_handle_at to get a file handle. A recycled inode has a different birth time or handle, so an old reference no longer matches the new file. FSMakeFSRefUnicode then only has to try MakeRef on the exact name and fall back to the case-insensitive search when the answer is fnfErr. Any other error is returned as it is, just as the old code returned anything other than ENOENT.

For depth, every mutating call works through an ItemAt made from the path. ItemAt offers an open folder and a final name, plus an error() that I map through StatusFromErrno before touching the folder-change bookkeeping. Creation becomes openat or mkdirat against that folder. Renaming opens an ItemAt for each side and calls renameat2 with RENAME_NOREPLACE. Deletion collapses rmdir and unlink into a single unlinkat, with AT_REMOVEDIR chosen from the mode the resolved ref already gave. createItem now takes the maker as a function of folder and name, and it produces the reference itself through MakeRefAt on the same descriptor. That saves a second path lookup, so the two callers no longer call EncodeRef themselves. When the caller passes no newRef, a local FSRef receives it so the identity check still runs.

createItem also asks FindNameIgnoringCase first and returns dupFNErr if some item already holds the name in another case. Renaming already does this, and without the check a second file could be created that later look-ups could not tell apart from the first. For names, nameBytes now refuses, with bdNamErr, any UTF-16 that has a high surrogate without its low partner, or a lone low surrogate outside U+DC80–U+DCFF. Those are the only lone units that stand for non-UTF-8 bytes. Anything else would come out of NameToBytes as something other than what the caller asked for.

PathOfRef, RefFromPath, FSRefMakePath and FSPathMakeRef no longer belong in this file, since they deal with whole-path conversion rather than the at-based operations here. I'll move them out and check that whatever now provides them still normalises paths the same way. The test helper that tears down temp folders also needs to work through descriptors, or deep trees made by tests will be left behind.

Tests should pin down several behaviours. A reference to a removed file must never reach a file created in its place, tried over many rounds so that ext4's inode reuse actually happens. Creating, renaming, reading and deleting must work under folders nested deeper than a path allows. Creating a name that differs only in case from an existing item must return dupFNErr. Names holding stray surrogates must be refused, while escaped bytes in U+DC80–U+DCFF still round-trip.